The payroll CFDI loading code, along with a few neighbouring sources and a benchmark, has drifted from the project's formatting style. Some lines run past the column limit, mostly long `falla` calls, `MotivoReceptorNoSellable` conditions, SQL string literals and signatures. The include order is also inconsistent, with "cfdi/NombreArchivo.h" placed out of alphabetical order. I want these files brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean and reviewers aren't distracted by whitespace noise.

In this loader, "cfdi/NombreArchivo.h" sits ahead of "cfdi/CfdiValores.h" in the include block. Two statements exceed the column limit, the `falla` call saying the other payments changed while being read and the init-statement of the `if` that calls `MotivoReceptorNoSellable` with the RFC and NOMBRE, and the `falla` call reporting a failed read of DETNOMINAPERCEPCIONESOTROSPAGOS is wrapped differently from the formatter's layout. The sibling loader for the 4.0 model has the same problems, with the include in the wrong block and long `revisaReceptor` parameter lists. So do a benchmark fixture and the imported-payroll helpers.

I am simply applying the formatter's layout rather than hand-wrapping lines differently. A formatter run is reproducible, and hand edits would just drift again. I move the header into alphabetical position inside the existing cfdi group and do not make a new group. Moving it is fine only because these headers do not depend on one another's inclusion order, which I should confirm with a build. Wrapping string literals across adjacent literals leaves the SQL and messages identical, since the compiler concatenates them. That includes the benchmark, where "TOTAL, " now ends one literal. The `if` with an initializer keeps its `!motivo.isEmpty()` condition and its early `std::nullopt` return as they are.

Nothing is renamed and there is no logic change, so no new test is needed. The existing suite and the benchmark should build and pass unchanged. The useful check is that a second formatter run over the touched files yields no further edits.